When the program is stopped with SIGSTOP and continued, its terminal setup runs again and saves its own metaSendsEscape setting over the user's. At exit the user gets appgen's setting instead of their own. Starting the program in the background is also fragile. It can wait for the terminal without ever setting it up, and `kill %1` while it waits should end it without touching the terminal. Any unread terminal input, such as late reports or keys typed for the program, should not reach the shell afterwards. The user's own palette colours should be restored exactly. Every way of ending must leave the terminal as the user had it.

Right now `Modes_On` starts with the save of mode 1036 (`\x1b[?1036s`), and every `Take_Over` writes it. `Take_Over` runs at construction, after `Suspend`, and in `Check_Signals` when `pending_continue` is set. That last case covers a SIGSTOP we never saw. There the terminal still holds our `1036h`, so saving again replaces the user's saved value with ours. The final `1036r` in `Modes_Off` then restores appgen's setting. A save is only correct when the terminal holds the user's modes: at start-up and after `Hand_Back`. So I split the save out into its own string. `Take_Over` gets a `handed_back` flag and prepends the save only when that flag is true. `Suspend` passes true. The continue path passes `!active_`, because only when we are not active has the terminal been given back.

Background start is the second problem. `tcsetattr` from a background process stops on SIGTTOU. The SIGCONT from `fg` then interrupts the call, and today the return value is ignored, so raw mode may never be set. I want a helper that retries on EINTR and gives up when `pending_termination` is set. `kill %1` sends SIGTERM and then SIGCONT, and we should end rather than take the terminal. On any other error it returns true and carries on as before, since a descriptor we can't configure isn't a reason to stop. If it returns false, `Take_Over` returns before writing anything. The constructor checks `active_` and skips the palette probe and all other output, and the first wait throws through the termination check. I pull that check out of `Check_Signals` into `Check_Termination`. That way `Suspend` can call it right after being continued, before `Take_Over` would stop us again on SIGTTOU, and again after `Take_Over`. The continue path calls it too.

Leftover input comes next. `Hand_Back` currently restores with TCSADRAIN. Replies still in flight and keys typed for the program stay queued and show up at the shell prompt. TCSAFLUSH discards them. `Emergency_Restore` needs the same change, wrapped in an EINTR retry, because a signal can land during the call. That handler runs in signal context, so it keeps to plain `tcsetattr` and `errno` and doesn't call the new member helper.

The palette is related. The probe now records the sixteen colours the terminal answers. `Ask_For_Palette` passes `probe.Colours()` to `renderer_.Set_User_Palette` so that leaving can restore exact colours and reset only the unknown ones. `Palette_Query` becomes a function in the probe's file, so the call site becomes `Write(Palette_Query())`. The restore bytes can now carry sixteen full rgb specs on top of the mode strings. 512 bytes looks tight for that, so I raise `Restore_Capacity` to 2048.

A few cases need care. Several unseen stops in a row must each skip the save. A start in the background continued by `fg` (SIGCONT straight after construction) must not save twice. When the user has 1036 on, we must not simply write `1036l` at exit. The save/restore pair is what preserves their value, so it has to run exactly once per hand-over. The header declaration of `Take_Over` and its comment change to match.

The test should drive a real pty with a reader that answers the cursor-position query. It runs start-and-end, one SIGCONT, three SIGCONTs, and a SIGCONT right after start, each with the user's 1036 off and then on. While running, the model terminal should have 1036 set. At the end, `mode_state[1036]` should equal the user's value, `1036s` should appear exactly once, and the model should report no errors. A probe test should also confirm that the colours answered come back exactly on leave.